The floor-area required strength for each storey is kept as two separately named fields, ReqStrengthFL1F and ReqStrengthFL2F. Other calculations, the stiffness ratio and the score tables, need to look it up by storey. It should be addressable by storey, just as the other per-storey results in Project already are. The values and the table output must stay the same.

Today FillRequiredFormulaTable writes formula text plus Two(p.ReqStrengthFL2F) into column 1 and Two(p.ReqStrengthFL1F) into column 2 of row k for a two-storey building. For a one-storey building it writes the 1F value into column 3. CalcFloorLoadRequired sets and rounds those same two scalars, and the tests read them directly. Because they are separate names, any code that loops over storeys has to branch on them. Most of Project already uses std::array indexed by Storey, for example Results, FloorMagTable and FloorMagTableRows. So I'm replacing the pair with a two-element std::array, ReqStrengthFL, indexed by Storey1F and Storey2F. I'm not adding an accessor that switches on the storey.

Only the way the values are read changes in this table code. The column choices, the StoreyCount branches and the setCurrent calls stay as they are. The calculation and the tests move to the indexed form in the same step. Other readers of the old names probably need a look too. The tests should still pin down that the 2F value is 0 for one storey and that the 1F and 2F values match the worked examples.